The fuzz target and the version-resource test sources are wrapped at a narrower width than the project's current formatting style, and their trailing comments are spaced differently. Reformat them to match that style so future edits don't bring formatting noise, with no change in behaviour.

The fuzz entry point parses the input as a version resource and calls ReadVersionStringsFrom. It then queries three paths: the root, "\VarFileInfo\Translation" and the US-English CompanyName. It traps if a returned span starts before the input or ends past it. That logic is fine. Only its layout is off: the path list and the two-part condition are split across lines for a narrow column limit. Under the wider limit both fit on one line each, and the formatter would rejoin them.

I'll rerun the formatter over these files rather than reflow by hand, so the result matches the configured style exactly. The same pass rejoins calls in the test builders and test cases and moves trailing comments to three spaces. Nothing semantic should change: the same three paths, the same bounds check against data and data + size, and the same builder arguments. No new test is needed. The fuzzer should still build, and the existing tests should still pass unchanged.